When the serial cable is cut while a sale is waiting for the terminal's reply (the terminal has acknowledged the request and the card and PIN are under way), the host is not told in time. Nothing goes over the line during that wait, so the loss goes unnoticed. With no "serialHeartBeatInterval" configured, the link is never dropped at all. The sale should fail with a network error, and the terminal should then be reported disconnected, in that order. This must hold whether or not a heartbeat is configured. Once the cable is mended, the terminal should be identified and reported connected again.

Today the link's heartbeat is paused for every transaction in flight, through enableHeartBeat and disableHeartBeat, and only the Idle state ever probes. Whether a lost frame takes the link down depends on one thing only: whether a heartbeat interval is configured. The fixture in this test file reflects that. It hard-codes a 100 ms "serialHeartBeatInterval", and the first case's comment says the heartbeat never runs while the host keeps selling. Between a request being acknowledged and the reply arriving, the host sends no frames. A terminal whose cable is cut is therefore indistinguishable from one where the customer is slow to enter a PIN. Without a heartbeat it is worse: even a frame that is lost later only fails its own transaction, and the link is never reported down.

I could let the heartbeat simply run all the time. That covers the configured case but does nothing when the service sets no heartbeat. Instead I'm replacing the enable/disable pair with a single "supervised" setting on the link. The engine probably sets it while it awaits a reply; that call site still needs a look. A configured heartbeat runs whether supervised or not. A link without one probes with empty frames at a new LinkTimings::supervisionInterval, but only while supervised. That way a deployment that opted out of idle probing still gets no probing when idle. The rule for a lost frame becomes: a lost probe, meaning an empty payload, always means the terminal is gone. A lost payload still drops the link only where a heartbeat is set, so the behaviour without one is otherwise unchanged.

One edge case is a write that arrives while a probe is outstanding. It waits behind the probe and takes the next frame number, so the link tests that counted frame numbers need renumbering. The LinkStates test that paused the heartbeat loses that step. fastTimings needs a supervisionInterval, and I'm adding a parametrized LinkSupervision case that loses a probe after a request has been acknowledged. In this file the fixture gets a supervisionInterval of scaled 100 ms. The heartbeat value becomes a member, heartBeatMilliseconds, defaulting to 100, so that a subclass can vary it. The comments that say the heartbeat stops during a sale have to go, because they are no longer true.

Ordering matters to the host. The failed sale has to reach the listener before the disconnection. Otherwise the host would see a disconnected terminal while still holding a sale it believes is pending. The existing lost-link test already expects that order for a transaction set aside by a cancellation, and the new case has to hold it for a sale that is current.

The new SerialCableCut suite runs with a heartbeat of 200 ms and with 0 (none). Its terminal stays silent to the "Cd" request, so the sale sits awaiting its reply. After the request arrives, the test waits until the terminal has seen more than two further empty frames. That proves probing goes on during the wait and that the acknowledging terminal keeps the sale alive, with no "sale" report yet. The test then silences the terminal. It expects a "disconnected" report and a "sale" report carrying NetworkError, with the sale positioned before the disconnection.

Finally the test unsilences the terminal and expects a second "connected" report and a second "Ci" identification request. This pins down that probing after the loss finds the terminal again in both configurations, including the one with no heartbeat, where nothing used to probe at all.